The network summary needs a column showing how much of each record's field strength sat below the station's "OK" level. Today the month statistics count only samples present, stereo and RDS. Nothing says how often the field was too weak for reliable reception, so reports cannot rank or flag weak-signal records.

Today SampleStats::add takes a sample and updates the field sum, min and max, the variation maximum, and the stereo and RDS counts. MonthStatistics loops over days 1..days, adds each present sample with a nonzero Campo into its day, then folds each day into the month total. No threshold reaches this code. To count weak samples, I add a belowLevel counter and pass a level down through MonthStatistics into add. Campo is stored as a magnitude, so it is a positive number standing for negative dBm. The level follows that convention: "below -fieldOkLevel dBm" means campo greater than fieldOkLevel.

Both new parameters default to 0, and 0 counts nothing, so existing callers keep their results unchanged. The SampleStats merge overload must also sum belowLevel, or the month total would stay at zero. A test should check three things. A level of 0 gives 0. A campo equal to the level is not counted. Day counts should add up to the month count. The summary side, SummariseRecord and its belowOk figure, probably needs a look to be sure it passes the station's level.